The RTF reader makes list markers only from the list table, and only when a paragraph has no \listtext of its own. Documents that use the older Word 6/95 numbering, where a paragraph carries a {\pn ...} group with its level, format, start number and text before and after, lose their bullets and numbers unless \pntext happens to be present. Some writers also leave a \listtext that holds only a tab, and the paragraph then shows no marker at all. Both kinds of paragraph should get a proper marker.

Today `list()` handles the list-table keywords and the \listtext group. `prepareText()` calls `listMarker()` only when `para.list >= 0` and no marker has been done yet. Once a \listtext group opens, `listMarkerDone_` is set, so a \listtext that holds nothing but blanks counts as a real marker. {\pn} groups go unread. The fix is to let the default branch of `list()` go to a new `oldList()`. That function reads \pn into paragraph state: the level, bullet, \pnlvlcont, the format codes mapped onto the \levelnfc numbers, \pnstart and \pnf. It also reads the before and after texts, and the group end copies them back out.

For the blank \listtext case I record `out_.appended()` when \listtext opens. When the group closes, `endOfListText()` flushes and asks the output to take back any trailing blanks since that point. If it was all blanks, I keep them in `blankListText_` and clear `listMarkerDone_`, so a marker gets built. The blanks can still stand in where no marker can be made. `writersMarker_` records whether the marker is the writer's own. I thought about dropping blank \listtext during tokenizing, but the blanks must survive when neither a list table nor a {\pn} applies.

Old-list numbers carry on only between consecutive numbered paragraphs, so I keep per-level counts in `oldListCounts_` and track `oldListGoesOn_`. `listItemEnds()` flushes and counts at the paragraph end. The before and after text stops growing once it reaches 32 characters. Bytes are decoded in the \pnf font when one is given, because bullets are often symbol-font bytes; `isSymbolCoded()` helps there. Tests should cover {\pn} bullets in a symbol font, \pnstart with decimal and roman formats, numbering restarting after an unnumbered paragraph, a \listtext holding only a tab, and a real \listtext still winning.